Disk search reads ahead of the scan on a separate reader thread, and that thread keeps reading past the chunk that holds a hit. A clean search over 400 sectors therefore seeks and reads five times when four would do, and which sectors get read is harder to reason about. The read-ahead is also the only user of the emulated Win32 events. I want the search to go back to reading chunk by chunk in the worker, with no reads past the hit other than re-reading the hit's sector. The event API can then go. Waiting on a thread handle must keep working.

The thread code in this file now derives its thread object from platform::Waitable. That shared base probably supplies the lock, the `changed` condition variable and a generic `wait`, and the thread object only overrides `is_signaled` to report `done`. WaitForSingleObject looks a handle up as any Waitable and delegates to it, so it serves both threads and events. Once the search scans in the worker again, nothing needs events. The event code, the CreateEventA, SetEvent and ResetEvent declarations in the header and the KernelEvent tests can all go. Whether the Waitable header then has any remaining users still needs a look.

I don't want to keep a one-subclass abstraction around, so I'll fold the wait into the thread object itself. It derives from the plain kernel object in handles.h and holds its own mutex and a `finished` condition variable. The exiting thread sets `done` and `exit_code` under that mutex and notifies `finished`. WaitForSingleObject looks the handle up as a ThreadObject and keeps the ERROR_INVALID_HANDLE / WAIT_FAILED path for anything else, including closed handles. INFINITE waits on the predicate and returns WAIT_OBJECT_0. Any other value uses `wait_for` with that many milliseconds and returns WAIT_OBJECT_0 or WAIT_TIMEOUT depending on the predicate. Using the predicate overloads covers spurious wakeups. It also means a zero timeout checks `done` once without blocking, and a thread that finished before the wait began returns at once.

The search sweep test has to drop its read-ahead allowance. A hit in chunk n now means the hit's sector read is read n + 1. A clean run makes 4 SetFilePointer and 4 ReadFile calls rather than 5. The remaining kernel tests should still show that waiting on a thread returns WAIT_OBJECT_0 once it ends.